The generated room scene has a floor and walls but no ceiling, so from inside the room you see empty space above the walls. That breaks the enclosed-room look and leaves light and shadow behaviour overhead unrealistic. The room should get a ceiling of the same stone tiles as the floor, facing down into the room. The header comment should describe it too.

Room() builds the room from quads given a centre and two half-extent axes, plus what appear to be texture repeat counts and a material index. The floor sits at kBottom, spans halfX and halfZ, repeats 4 by 10 and uses material 0, the stone tile. The back wall and side walls are built the same way with material 1. Nothing covers y = kTop, so the box is open at the top. The simplest fix is one more AddQuad at kTop that mirrors the floor: same centre in x and z, same extents and tiling, same stone material.

The ceiling has to face down, toward the interior. The floor's axes (+x, +z) give an upward normal, so I flip the sign of the z axis to -halfZ, which reverses the winding. I should check whether that also mirrors the texture along z. It probably doesn't matter for a repeating tile. A render should confirm the ceiling is lit from below, not back-face culled, and that the header comment now mentions the ceiling.